While the demo plays, Restart game (Ctrl+F2) is still offered, and using it deals the demo's deal as if it were the player's game. The demo's deal is not a game of the player's, so Restart should be disabled in the menu, on both toolbar buttons and on its short-cut for as long as the demo runs, just as Save and Quit game already are. The Restart item and the tests that describe it should also say that a quit game leaves nothing to restart.

Today, pressing Ctrl+F2 during the demo ends the demo and restarts the demo's deal as a new game. The board test `EveryGameStartedEndsTheDemoFirst` currently expects exactly that: its Restart case is labelled as the demo's deal and expects a game to start. The enabled state comes from the command's predicate, `gameCommands_ && fnDealToRestart(ctx)`. The demo leaves a deal on the table, so that predicate probably still reports one. The rule I want is that only a deal of the player's counts. I'll make `fnDealToRestart` refuse while `DemoModeActive` is set, and that needs a look in the engine. A quit game should count as no deal too, and the commands test changes to match: Restart is disabled after quitting with the chooser cancelled, and Ctrl+F2 then deals nothing.

The predicate is only read when the command table refreshes. So when the demo turns on or off, the enabled state has to be recomputed right away, or Restart stays lit or stays dark for the wrong state. `setDemoChecked` is the one place the demo's checked state is set, so I'll have it call `commands_->refresh()`. That covers the key, the menu item and the demo's own close. I'd rather do that than add demo checks at each call site.

In the board test, the Restart case flips to expecting no game, and the header comment now names Save and Restart alongside Quit game. Before the demo is dismissed, the test should check that `mnuRestartGame`, `mnuSave` and `mnuQuitGame` each have a disabled action and disabled large and small buttons, where those buttons exist. The case then also checks that Ctrl+F2 really starts nothing and leaves the demo on.